A sound prompt opens the playback device on the GUI thread. If the sound server hangs during that open, the whole GUI freezes with it. A wait on the shared device lock only guards against opens that are stuck elsewhere, not against this open itself. Capture input already opens its device off the GUI thread and waits for it only for a bounded time. Playback should work the same way: a prompt waits a limited time for the device it asked for, and a later prompt picks up an open that finished late. Closing sound while an open is still running must not shut down SDL audio underneath it.

Today the capture stream has its own machinery for opening off the GUI thread. The InputOpening struct is shared between the stream and a detached SDL thread running OpenInputDevice. That thread takes SdlDeviceLock, calls SDL_OpenAudioDevice with capture set to 1, and either publishes the device or, if the stream has abandoned it, closes the device itself. OpenInput waits up to OpenPatienceMilliseconds, but only on the call that started the open; later calls only look. The destructor closes a device that finished, marks the opening abandoned, and skips SDL_QuitSubSystem while the open is still running.

The playback path in OpenDevice has none of this. It tries the device lock for SdlDeviceLockWaitMs and then calls SDL_OpenAudioDevice directly on the GUI thread. The timed lock only covers an open that hangs somewhere else. If this open blocks inside a stuck sound server, nothing bounds it, and the GUI thread stays there.

Copying the capture code into the sound module would give two versions of the same delicate protocol: abandonment, closing a device nobody will take, and keeping the subsystem alive. So I am moving it into one shared opener in its own header. It provides Start(isCapture, spec), which returns null if no thread could be made. It also provides WaitFinished(milliseconds), Device(), and Obtained(), which playback needs because it fills deviceSpec from what SDL actually granted. Capture can ignore Obtained(). Finally, Abandon() reports whether the open is still running. In the stream, the destructor's inline block becomes a single call to Abandon(), OpenInput's hand-written wait becomes WaitFinished with either the patience or 0, and the `<chrono>` include goes. The worker must stay an SDL thread, not a std::thread, so that SDL frees its thread-local error text when it ends. It must also still hold SdlDeviceLock around the open, and it must keep passing no allowed changes so that SDL converts formats itself.

On the playback side, OpenDevice builds the wanted spec only when no open is pending and starts the opener with capture set to 0. It waits for its own patience (1000 ms there) only when it started the open itself, then takes the device and obtained spec and resets the handle. A prompt that times out returns SoundErrorNoDevice. The open keeps running, and the next prompt looks at it without waiting. SoundClose has to call Abandon() and reset the handle. Like the stream destructor, it must also skip SDL_QuitSubSystem while the open runs, so that SDL is not shut down under the worker. The comment on SdlDeviceLock should no longer say that only the capture device opens on its own thread.

There are edge cases to keep. Abandon() has to work under the opening's own mutex. If the open has finished with a device, Abandon() closes it. If not, it marks the opening so the worker closes whatever it gets. Either way, the answer to "still running" must be consistent with what the worker will do. An open that finishes with device 0 is reported as a failure, not as pending. Once the result has been taken, the handle is dropped, so a failed open does not stay stuck.

A test should pin down several behaviours. Use a fake or hung open for playback. The prompt must return no-device within the patience time and not block indefinitely. A later prompt must collect the device once the open ends, with deviceSpec filled in. SoundClose or stream destruction during a pending open must leave the audio subsystem initialised, and the late device must be closed by the worker. A thread-creation failure must come back as an error without leaking anything. Capture input must behave as it did before.